Prepared-pages files pass the check on opening even when their contents cannot be used. A file with an unknown page size, a huge or non-numeric paper size, negative margins, margins wider than the sheet, a page picture that will not replay, or extra bytes after the last page opens without complaint. It then breaks or goes blank in preview or at the printer. Pages replayed on a device whose resolution differs from the screen's also come out at the wrong scale. Such files should be refused at load with the usual message, and pages should print at their true size on any device.

LoadPreparedPages reads a header with title, size id, size in millimetres, orientation, margins and page count. It then reads the pictures one by one. The only paper check is that width and height are above zero. So a NaN size passes, and so do an absurd size, a size id outside QPageSize's range, and negative or oversized margins. Each picture's bytes go into setData with no check that they form a playable picture. Nothing looks at what comes after the last page. PaintPreparedPage scales the painter by the target device's logical DPI over kSheetDpi and then calls drawPicture. But replaying a QPicture already scales by the device's resolution over the picture's own, and the picture's is the screen's. So the device factor is applied twice, and the result is correct only where those resolutions happen to cancel.

For the paper, I want one predicate that says whether a sheet is usable. The size id must lie between 0 and QPageSize::LastPageSize. Width and height must be finite, positive and at most 10000 mm, which allows a few metres at most. Every margin must be finite and not negative. Left plus right, and top plus bottom, must each be less than the shorter side. Comparing against the shorter side lets me ignore orientation. I include std::isfinite on purpose because NaN slips past every less-than or greater-than test. This predicate replaces the bare width and height test in the existing header condition, so the error message stays the same.

For the pictures, checking the byte length is not enough. A picture whose header, checksum or version is wrong only fails when it is played. So I play a copy onto a 1×1 RGB32 QImage and reject the file if play returns false. This is cheap and shows the failure at load instead of in the preview or on paper. After the loop, if the stream is not at its end, the file is also not one we wrote, and it gets the same NotPreparedPagesMessage. I keep building into `loaded` and assign to *pages only at the end, so a rejected file leaves the caller's pages untouched.

For painting, the fix is to scale by the picture's own logicalDpiX/Y over kSheetDpi. Together with drawPicture's own device-over-picture scaling, that gives device over kSheetDpi, which is the intended mapping. A short comment should say why it is the picture's DPI and not the device's, because the old form looks natural. The new printed sheet in the smoke-exhaust data-sheet window probably reaches the preview through this path, so it depends on the scaling being correct.

Tests should write files that each break one rule and expect each to be refused with the not-prepared-pages message. The cases are a size id of −1 and one past LastPageSize, a NaN width, a width over 10000, a negative margin, left plus right equal to the shorter side, corrupted picture bytes of the right length, and one stray byte after the last page. A well-formed file must still load. For scaling, paint a page into images or writers at two different DPIs and check that the drawn extent matches the sheet's physical size on both.